Only the shell window starts at the screen's available size when no window manager is running. The other applications, such as splinora and aerolyx, just call showMaximized, so without a window manager they open at an arbitrary default size. Every application's main window should fill the screen on start, whether or not a window manager is present.

Today the shell's main() has a workaround. It takes QGuiApplication::primaryScreen(), and if one exists it sets the window geometry to the screen's availableGeometry() before calling showMaximized(). The comment there explains why: with no window manager, showMaximized alone does nothing. The splinora and aerolyx mains call showMaximized() with no such fallback, so they start small in that setup. I could copy the screen snippet into each main, but that means three copies that could drift apart. So I'll move it into one shared helper in widgets, Show_Maximized_In_Screen, taking a QWidget pointer, and call it from all three mains. The shell then no longer needs to include QScreen.

The helper has to keep the null check on primaryScreen(), since a headless or screenless start can return null. In that case it should still just maximize. Splinora heap-allocates its window while the others pass an address, and a pointer parameter handles both. A test should check two things: after the call, the widget's geometry equals the available geometry of the primary screen, and the widget has been asked to maximize.